The transfer gate in the fault-injection tests repeats its per-block bookkeeping for every page written, even though the pages of one erase block arrive back to back. Writes within a block already being tracked should cost almost nothing, so the larger fault matrix stays cheap to run.

Today `TransferGate::Mark` walks each erase block a transfer touches and wraps the start modulo `card_bytes`. It asks `pristine_` whether the block is already saved, peeking the camera if not, and then does the rest of its tracking, which I expect includes adding the start to `dirty_`. Writes come one page at a time, so a block written page by page repeats the same map lookup and set work for every page. The fault matrix now does more writing per case: a deleted photo's slot is reused and must be erased before programming, and a blank-card format case is added. That overhead therefore grows. Remembering the last block start marked and skipping it on a match is a single integer comparison. It fits the sequential write order better than a `dirty_.contains` check, which would still be a set lookup on every page.

The cached start is only valid while that block is still in `dirty_`. `Restore` clears `dirty_`, so it must reset `last_marked_` to a sentinel that no block start can equal. Otherwise the first write to the same block after a restore would be skipped and never restored. All ones works as the sentinel. Block starts are block-aligned and reduced modulo `card_bytes`, so they stay below it, and I initialise the member to the sentinel too. I still need to check that the loop body after the skip point does nothing per page that matters. A test should restore, then write the same block again, and check that it is restored a second time.